The shell's shared globals keep data folders, table paths, options and filters. They do not keep the attributes chosen for the next examination, the lead being recorded, or the reply meant for a calling program. Because of that, the recording dialogs and the calling-program exchange cannot share these values across a session. They need to live with the other globals.

ShellGlobals holds only folders, tables, options and filters, each tagged with the GLO: name it stands for. The recording work needs three more pieces of state. The first is GLO:PARAM, meaning the theme, group, factor, stage and reserves for the next examination, which the load-parameters dialog fills from the patient and edits. The second is GLO:CURRENTCHANNEL, the lead being recorded. The third is IMPORTGROUP, the reply sent back to a calling program. The dialog already reaches the shell through services_.shell().globals().param, so putting these fields on ShellGlobals fits the existing pattern. Passing them through each dialog's constructor would mean threading the same values through every caller. I type param as dict::ExaminationAttributes, which means including records.h. The import group type needs dictionary/import_group.h, and the channel needs <cstdint> for std::int32_t.

currentChannel starts at 1, the first valid lead, since the valid range is 1..6. It is a per-run value and is not persisted. I still need to check whether anything that saves or restores settings walks ShellGlobals and would now pick up these fields. A test should pin down that a fresh ShellGlobals has currentChannel equal to 1 and a default param, and that LoadParamDialog overwrites param with the patient's attributes.